A single tap of a key or mouse button, such as Escape to close the replay list, is not acted on promptly. The screens only react once some later input event wakes the idle loop. A press or release read in one update should reach the screens in the very next frame, without waiting for more input.

The main loop's idle wait returns 0 only when the input system still has changes waiting, meaning a release that came with its press. Otherwise it sleeps until the next frame is due, or until an event arrives. UpdateInput reads the keyboard and mouse and sets INPUT_PRESSED/INPUT_RELEASED in m_keyFlags and m_buttonFlags. The screens only read those flags in the following frame, so a lone tap can sit unread until another event comes.

I'll have CZEMDXInput remember whether the last update left any pressed or released flag. It gets set after ReadKeyboard and ReadMouse when the window is active, and cleared in ClearFlags. An EventsUnread() accessor lets IdleWaitMs return 0 for it too. Scanning the flags afterwards keeps the read functions untouched. I won't reuse ChangesWaiting for this, because that belongs to the platform system. A test should send a real Escape to close the replay list, then a second Escape, and check that the program ends.